AppModel's public surface keeps growing with automation (cadence, scheduled and automatic patrols, watcher settling, the automation timer), territories and launch-at-login methods all sitting on the model itself. The operations should be grouped by kind into objects the model owns. Callers reach them through the model, so the class stays readable and each area can be changed on its own.

Today the model header declares cadence, setCadence, checkScheduledPatrols, runAutomaticPatrol, watcherDidSettle, lastPatrolDate, automationTimerFired, startAutomationTimer and the interval constant directly on AppModel. Territories and setLaunchAtLogin are declared there too. I am moving the automation and territories operations into model-owned objects that callers reach through automation() and territories(), with const and non-const overloads. In carrySettings, which runs when a grant is replaced, the cadence reads and writes go through automation_ instead of the model's own methods. The logic stays the same: copy a non-off cadence to the new grant, then remove the "cadence." key of the old grant. That means including the automation header here.

The cadence-key removal still goes through preferences_, so only the cadence read and write move. Every caller has to follow, including the automation card tests, the reconnect test, the territories renderer and probably the timer start-up and the watcher callbacks. That needs a look. The reconnect test should still pin that standGuard carries over to the reconnected grant and that the old grant reads back as off.